The screen switches (information panel, help panel, search screen, hover highlights, bare surface and the Escape return to start) change widgets directly. So nothing records what the window looked like before a click, and it cannot be put back. Pressing Escape during a long listing or search should return the window exactly as it was before that click: same panels, highlights, tables and focus. These screen rules should also be testable without building real widgets. The visible behaviour of each switch and hover must stay as it is now.

Right now every function in screens takes MenuControls and calls hide, show, setForeColor and setFocus on the widgets. The information and help screens share showPanel, which hides the section table, the search controls, the heading, the path, the results grid and the fourteen entry rows, and then shows one picture. The hover function toggles highlight images and caption colours, and bareSurface resets them. The Escape handling in the keyboard code does its own hiding. It checks whether txtHledat is visible and then clears focus. The widgets themselves are the only record of the window's state.

That is why a cancel cannot work. When a listing or search runs in the background and the user presses Escape, I want to restore the state from before the click. There is no value to copy and restore, only a scattered set of visibility flags. So I am turning each screen function into a pure step from WindowState to WindowState. Menu applies the result, and the new steps code can capture state() together with a snapshot of the tables and focus, then apply the old state on cancel. I could instead snapshot widget visibility generically. That would pick up incidental widgets, and it still leaves the rules tied to Qt. A state value is smaller and comparable.

The mapping needs care to keep behaviour identical. showPanel clears sectionTable, searchScreen, promptShown, countShown, heading, pathShown, resultsTable and notFound. It sets entriesShown to zero, clears both lit and dark entry, and sets the panel. Because the panel is a single field, hiding the other picture is implicit. The hover asymmetries must survive. The magazine hover leaves DVD's highlight alone, the DVD hover leaves the magazine's alone, and only CD clears both others. darkTab records which tab caption takes the hover colour, so the other two go white as before. An entry outside 1 to 14 must leave the state unchanged, as the early return did. The H letter maps to Letter::N; the name is unclear, but it is the help letter's highlight. The web link's colour becomes a field in the state.

leaveToStart moves here from the keyboard code, keyed on searchScreen instead of txtHledat's visibility. It must still keep a section table and its count when no search screen shows. The focus clearing cannot live in a pure function. It moves into the Escape callback that Menu hands to keyboard::install, which runs after apply. The same goes for showHledat's setFocus on the text box and for the old optionClicked. I still need to check that apply, or Menu, gives txtHledat focus when the search screen appears and when an option is clicked. openWebLink no longer needs the controls at all.

Other code has to change with this. The screens header gets the new signatures. Menu gains apply and state, and connectHandlers wraps every hover and each medium click in apply, while an entry click goes through steps::openEntry. browse and search also return states, and the keyboard filter takes an escape callback. The includes for Grid, QLineEdit and QRadioButton go from this file because nothing here touches widgets any more.

Tests can now run on plain values. showInformace and showNapoveda should set the right panel and clear every other flag and entry light. Hovering over CD should leave both other tabs unlit, while hovering over the magazine should keep DVD's lit state. An entry hover of 0 or 15 should return an equal state. bareSurface should reset the tabs, letter, search button and entries but leave the web link colour alone. leaveToStart should keep sectionTable and countShown when searchScreen is false, and when it is true it should keep sectionTable but clear countShown. It should clear the panel either way.